When the console program gets SIGTERM, SIGINT or SIGHUP early in start-up, before its window is shown and its handlers are installed, the signal's default action kills it. It does not quit cleanly with status 0. On a loaded machine start-up can take seconds, so a service manager or script that stops the console soon after launching it sees it die by signal. A termination signal that comes at any moment after the console's own code begins should end it the same way as one that comes later: orderly, and with exit status 0.

Today runConsoleApplication installs platform::TerminationSignals only after ConsoleMainWindow is built and shown. That callback closes all windows and quits the application. Everything before it runs with the default dispositions: argument parsing, choosing the display platform, constructing LumaphoreControllApp, the screenless-display check and app.awakeFromNib(). A signal that lands in that window kills the process outright.

I want to block the three signals at the very first instruction with pthread_sigmask. A blocked signal stays pending rather than being lost. Blocking also matters for another reason: threads Qt starts inherit the mask. That keeps the signal from being delivered to some worker thread, so it reaches the main thread. I then move the TerminationSignals object so it is created right after the QApplication exists, since it probably needs the application to exist. Only after that do I unblock, and any pending signal is delivered to the real handler. A simpler choice would be to install the handler earlier and leave the mask alone, but it can't exist before the QApplication, and that construction alone can take a while.

One edge case is a signal that arrives while start-up runs a nested event loop. The callback's closeAllWindows and quit may run there, but a quit issued outside exec() probably does not stop a later exec(). So I have the callback set a terminating flag. After finishLaunching I call processEvents once so any queued notifier work runs. Then I skip exec() and return 0 if the flag is set. The start and stop lines in the system log are still written either way. I also need to check that TerminationSignals does not change the mask itself in a way that clashes with this.

A test should start the console with the offscreen platform and poll /proc/<pid>/status until the signal shows in SigBlk or SigCgt. That is the first moment the process holds it. The test then sends the signal and expects a normal exit with code 0, once each for SIGHUP, SIGTERM and SIGINT. It enters its own network namespace when run as root.